Ctrl-C during an update does not end the run cleanly. A fixed pause still runs to its end after an interrupt, so the tool can sit out seconds before it notices. The Windows console Ctrl-C handler also has no test of its own, and the end-to-end test cannot stand in for one under Wine. The tool should stop promptly on Ctrl-C, restore the port settings and exit with status 130. This behaviour should be tested on POSIX, and the Windows handler should be tested directly.

Today sleepMs is a single std::this_thread::sleep_for. An interrupt that arrives during a long pause therefore waits out the whole pause before anything checks interruptRequested. I plan to sleep in slices of at most 20 ms, checking interruptRequested before each slice and returning once the elapsed time reaches ms. A zero pause, or an interrupt that is already set, then returns at once. The handler on the Win32 side sits in an anonymous namespace and is only reachable through SetConsoleCtrlHandler, so it cannot be tested. I am making it kelvo::consoleControl, declared in a Win32 console header, so a test can call it with an event code directly. That is simpler than trying to raise a real console event in a console-less Wine process.

The Win32 test should check three things. A logoff event returns FALSE and leaves the flag clear. CTRL_C_EVENT returns TRUE and sets the flag. After that, sleepMs(2000) returns well under 500 ms. The interrupt flag probably never resets, so this test has to be the last one in the file.

On the POSIX side, an end-to-end test forks the real binary and runs the simulator with slow rows. It watches the pty's INPCK flag to know when the tool has configured the port, then sends SIGINT. It expects a quick exit with status 130, no success or failure message, and INPCK cleared again afterwards. For the fork and exec it needs the argument vector without running anything, so I am splitting runHost into a separate hostCommand. Under Wine this test is skipped, because SIGINT does not become a console Ctrl-C there.